The value loader accepts malformed digit separators: a `'` that is doubled, leading or trailing, as in 1''0 or 1', in integers and pairs. It also takes loosely written special floats. These should be rejected as invalid. The lexer's loader-error test should then check only how a verdict is reported.

Today the lexer's LoaderErrors test gives a stub verdict that looks for "1''" in the text and returns dt::integer, expecting "invalid 11 (line 2) 1''0 y". The stub carries a number rule that the real ValueLoader does not enforce. I am moving that rule into the loader. A `'` must have a digit on each side, for integers and for pairs. An integer with more than 10 digits goes to load_float. A special float must be an optional sign, then "1.#", then INF or NAN in any case. I am also zero-initialising the Cell so no stray flag bits remain.

With the real rules in the loader, the lexer test should not restate them. The stub returns dt::tuple for any integer on the input "x\n 12 y". That pins down that the scanner passes the verdict's code through unchanged (39 here), with line 2 and the excerpt "12 y", and logs only "word:x". Cases like 1'000, 1''0 and 1' belong in the load_into and script tests.